The divisor-pair search misbehaves on large numbers. Beyond 2^24 most single-precision quotients look whole, so results are wrong and the search can run for minutes (2^25 once never ended). Numbers up to 2^24 should still give correct pairs; anything larger should fail promptly with a runtime error.

FindDivisorPairs takes the absolute value of DY, sets limit to INT(DY / 2) and counts trial divisors from 1 up in single precision. That is fine while a single can hold every whole number, which is true up to 2^24. Past that point a quotient that is not whole rounds to a whole one, so most trials look like divisors. The run becomes very long, and 2^25 once never ended. The existing test, TheSearchEndsForLargeNumbers, only pins down whatever that broken run happened to produce. Switching the trials to double would change results the figures depend on, and quietly clamping the limit would hand back wrong pairs. So I treat a number out of range as a scr::RuntimeError, as out-of-range numbers are handled elsewhere.

The check goes right after the fabs so negative inputs are covered, and it compares against 2^24 itself, so 2^24 is still searched. One test should feed -2^24 and pin DY becoming positive, P at 25, KOSUU at 13, the middle pair 4096/4096 and the 24th pair 8388608/2. Another should expect the throw for 2^24+2, 2^25, ±1e10, 1e12 and infinity.